The clear button in the satellite search box and the place search box is switched on from the start, even before anyone types. It should appear only once the user has typed something, so both boxes look and behave the same way.

Today `SatelliteSearch` calls `setClearButtonEnabled(true)` on `box_` in its constructor, and `PlaceSearch` does the same. That ties the clear button to whatever text the box holds, not to whether the user typed it. Probably the text can also arrive in other ways, such as picking a satellite elsewhere in the window. A button that offers to wipe text the user never entered is confusing, so I want it to appear only after typing. The same rule belongs in both boxes, so I put it in one shared helper, `ClearButtonOnceTyped(QLineEdit*)`, in a new `searchbox.h`, and include that header in both files. Copying the logic into each widget would let the two drift apart.

The minimum-width line in `SatelliteSearch` still leaves room for the button, and that stays right because the button can still appear. `PlaceSearch` also installs its own event filter on `box_`, so I need to check that the helper does not clash with it. Some edge cases are worth care. Text set from code should not bring up the button. Once the user empties the box, or presses the button, it should probably go away. A test should pin down three things: text set from code shows no button, typing one character shows it, and clearing hides it again.